Today every still picture a document references from a file is fully decoded as soon as it is fetched, even when the page only needs its size to lay out and the picture may never be scrolled into view. That spends decoding time and pixel memory up front, and the cache's picture budget counts those pixels at once. What's wanted is for a still picture whose file header gives its size to be placed by that size, with its pixels decoded only when first drawn. The cache entry's use counts and budget rules stay intact. Animated GIFs should still decode up front.

Right now a cache entry is either a real picture with a mask and held-byte count, or, with a null Image, a remembered failure. The failure check is simply Image == nullptr. I want a third state: an entry that knows a file name, the transparency its first asker wanted, and the header's width and height, but holds no pixels. I'll mark it by a non-empty file name. Failed then means null image and no file, and Undecoded means null image with a file. A factory builds this entry from the ordinary constructor, so HeldBytes stays const and comes out zero. That way AddItem and the budget accounting need no special path, and an undecoded entry adds nothing to the held total.

The harder part is turning it into pixels later. AddItem can't do it, because it would treat the key as already present. So the list gets a PutDecoded that finds the key, refuses anything that isn't an undecoded entry, and swaps in the decoded entry with the old UserCount and IdleDocuments. The budget is applied at this point, as when adding. If the picture doesn't fit, it first drops unused entries and looks the key up again, since it may have moved. If it is still over, or the list was already over budget, the entry becomes a failure and the list is marked over budget. A null decode also becomes a failure entry. The fetch side only needs the header's size reported for an undecoded entry, plus a DecodePicture call used while painting.

A test should check several things. The undecoded entry counts zero held bytes and is not failed. Decoding keeps both counts and adds the pixel bytes. A second PutDecoded, or one on a missing key, answers null. A failed decode becomes a failure. Over budget, a decode fails while another entry is in use, and further adds fail at once.